The world render benchmark fails on every run. It demands 500 frames per second, but a frame that grows a blade on every near grid point cannot come close to that rate. The target should be a rate a correct, unregressed drawer actually reaches, so that a failure means something is wrong.

Today the benchmark exits 1 whenever the whole frame stays below BENCH_TARGET_FPS, which is 500. With grass drawn on every near grid point, about 809,000 blades a frame along this path, the frame rate is 56–59 on one core at best and above 40 on a busy machine. The check therefore fails every time and tells us nothing. I could drop the check and only report the rate, but then a drawer that became twice as slow would pass unnoticed. I am setting the target to 35 instead. That is below the busy-machine figure, and a draw twice as slow as the best case misses it, so the check still catches a real regression. The header comment has to state the new threshold and give these figures as the reason for it.

The blade count is part of the same picture. Blades counted in one frame can outgrow 32 bits on a crafted world. So the per-frame stats field, the return of world_grass_draw and the row counter in grass_rows all widen to 64 bits, and the callers in the tests widen with them. The --checksum output stays the same, so a faster drawer can still be checked against identical frames.